The FAT, exFAT and NTFS search controllers each keep a chunk size from SetChunkSectors that nothing in the search uses any more, because scan blocks arrive whole with their bytes. This stale state is misleading. Each controller should visibly ignore the chunk size and keep no such field.

Right now CFATSearchController stores the value from SetChunkSectors in chunkSectors_, defaulting to 0. SearchSectors gets each ScanBlock complete with its bytes, so the block size adds nothing for this controller, and I expect no reader of chunkSectors_ remains. The exFAT controller does the same thing. The NTFS controller stores the value with a floor of 1 via std::max and defaults it to 6144. Keeping a field that nothing reads suggests behaviour that isn't there, and the different defaults make that worse.

The override itself has to stay because the interface IFileSystemSearchController declares it, and the scan driver probably still calls it. So I'm making it an empty inline body with an unnamed parameter and a short comment saying why it's ignored. Then I remove the member in all three classes and the NTFS out-of-line definition. I still need to check with a build that no method reads chunkSectors_ anywhere. For tests, results should be the same no matter what chunk size is passed in, including 0.